When a shot is saved as PNG, the picture is encoded to PNG twice: once for the clipboard's "PNG" format and once again for the file. For large phone shots that PNG encoding is costly. The work should be done once, and both the clipboard and the file should get the same bytes.

Right now PutPictureOnClipboard(const Picture&) always builds the PNG itself, next to the DIB, before it opens the clipboard. FinishShot calls it through the host, then encodes the same framed picture again with EncodeForFormat when shotext is 2. I want the clipboard function to take an optional pointer to PNG bytes the caller already has, defaulting to nullptr. With nullptr it encodes as it does now. Otherwise it uses the given bytes, so every existing caller keeps working unchanged. A pointer fits better than a second overload because "none given" is a natural state, and it avoids copying the vector. The header then needs <cstdint> and <vector>.

The host interface needs a way to pass the bytes along. Its default can ignore them and fall back to putOnClipboard, so test hosts don't break. The main window's host forwards the address of the vector. In FinishShot I encode once when the format is PNG and reuse that buffer for the file. If encoding fails and the buffer is empty, the plain path still runs. A test should check that the saved file and the clipboard's PNG match, and that a non-PNG format is unaffected.